Case-insensitive name comparison is implemented several different ways across the project: byte-wise tolower, ASCII-only uppercasing, and Unicode-aware folding for sheet names. As a result, `--sheet` selection, sheet-name clashes, file suffixes and grade lookups can disagree about which names match. One shared rule is wanted everywhere.

Today `SameSheetName` compares ASCII letter by letter and falls back to `xls::FoldCase` on UTF-16 once it meets a byte with the high bit set. That folds Latin-1, Greek and Cyrillic letters. The CLI has its own `SameSheetName` that only uppercases a–z. The compound-file reader's `SameName` and the DBF and file-list helpers use `std::tolower` or `std::toupper`, which is locale-dependent. The CSV code uses `EqualIgnoringCase`. So a sheet the workbook counts as a duplicate may not be found by `--sheet`. I'm moving this to one `SameIgnoringCase` in core. `FoldCase` leaves the xls header, so the folding it did probably has to live behind the shared function. `SameSheetName` then just forwards to it.

The ASCII fast path matters, because each sheet added is compared against every existing name. The shared function should probably keep it. `HasSuffix` now uses the suffix's own length instead of assuming four characters. Tests should cover mixed-case ASCII, Latin-1, Greek and Cyrillic pairs, unequal lengths, names where one is a prefix of the other, and `--sheet` matching a non-ASCII name written in a different case.